After sending, the machine gets a programming wait of ProgrammingSeconds before the transfer counts as finished. Today that wait only counts timer ticks. Ticks can fire early, and when the owner counts the wait itself, its programmingDone() call ends the transfer at once. So the machine can be cut short while it is still programming flash. The wait should last its full seconds on a monotonic clock every time, whether the engine or the owner does the counting. The engine's own countdown should still report each second once and in order.

Right now startProgramming() starts a repeating m_programming timer at scaled(1000). programmingTimerTick() increments m_programmingTicks, emits programmingTick, and calls finish() once the count reaches ProgrammingSeconds. When the owner counts the wait, programmingDone() calls finish() whenever the state is Programming. Nothing checks real elapsed time. A coarse timer that fires early shortens the wait. An owner that counts wrongly, or calls programmingDone() straight away, ends it immediately. The machine can then be treated as done while flash is still being written.

My fix is to start a QElapsedTimer, m_sinceProgrammingStarted, when programming begins, and make that clock the only judge. I will turn m_programming into a single-shot Qt::PreciseTimer. Each time it fires, it is rearmed for the next whole second as measured by the clock. An early wake-up then only means one more look, not a lost second. Making the timer precise alone would still trust tick counts, so it is not enough. When a tick fires, I work out how many whole seconds have passed, capped at ProgrammingSeconds. I emit programmingTick for every second not yet reported, so a late tick that skips a second still produces the full countdown in order. The transfer finishes only when elapsed time reaches ProgrammingSeconds times the scaled second. For an owner who counts, programmingDone() finishes only if that time has passed. Otherwise it arms the timer for the remaining time, with at least 1 ms. Repeated calls, or a call after the transfer has already finished, must do nothing. So programmingDone() returns early outside the Programming state, and so does programmingTimerTick(), because a timer armed earlier could still fire late. The header comments for setOwnerCountsProgrammingWait and programmingDone need to describe the new rule.

Other code should feel the change too. The window's Timer5 drives programmingDone() after 21 ticks. A matching window test fires all 21 ticks at once and still expects the wait to run its full length.

For the engine, the test should use a time scale of 0.05, giving 50 ms seconds that coarse timers can still resolve. It measures from programmingStarted to finished and requires at least ProgrammingSeconds × 1000 × scale milliseconds. It runs two cases. In the first, the engine counts, and the programmingTick countdown must be exactly ProgrammingSeconds − 1 down to 0. In the second, the owner calls programmingDone() at once and again after 200 ms, and the engine must still wait out the whole time and end with "finished".